Every place that finds a save file damaged has to do two things in step: log why, and mark the file so the next save sets the old copy aside instead of overwriting it. These two steps can drift apart. Some paths log without marking, and others mark with no line saying why. Every damaged file should be logged and set aside together.

Today readers such as SIM_CampaignFleet::LoadFromText, the ships log, SIM_DefaultOrders::Read and OnlineCalendar::ReadDate call LOG_ERROR and then GSafeFile::NoteDamaged separately. The opponent log even works out the two conditions apart, so one can fire without the other. I'm folding both into a single LOG_DAMAGED(path, line) that logs the line and notes the path, so they can't diverge. Where a blank file has nothing worth keeping, the callers check HasContent and fall back to plain LOG_ERROR.

The tests in this file call GSafeFile::NoteDamaged directly to simulate a reader that read the file only in part. They should go through the same entry point production code uses, so I'm switching them to LOG_DAMAGED with a short "damaged" line. What the tests check should stay the same: each save leaves either the old file or the new one whole at every step, and the damaged file is set aside before it is replaced. The comment in SIM_CampaignSaveWriter::Commit that names the old call also needs updating.